When a program writes printer data that is identical to what the printer already holds, the spooler still does a registry write and reports a printer change. An example is a status monitor that saves its settings on every poll. Anyone watching for printer changes is woken for nothing and cannot tell real changes from noise. Rewriting an unchanged value should be a silent success.

Today SetPrinterData resolves the handle with administer access and looks up the printer's key by its folded path. It then always calls WriteValue on the registry path and updates the in-memory DataKey. That path probably goes on to post a set-printer change to the watches. So a monitor that stores the same RIBBON_STATE on every poll makes every watcher see a change. I want to stop early, right after the key lookup. If the key exists and holds a value under the folded value name with the same type and byte-for-byte the same data (std::equal over both ranges, so a length difference counts as a change), I return ERROR_SUCCESS without writing or notifying. The access check still runs first, so a caller without rights still fails.

A new key or a new value name still takes the normal path, and so does a different type. The test should set the same DWORD on one printer several times and then a different value on a second printer. The watch should then report PRINTER_CHANGE_SET_PRINTER only for the second printer, and reading the first printer's value back should still give what was written.